Several test files each define their own small helper. It runs an action, catches a RuntimeError and returns its number, or 0 when nothing is raised. The copies have drifted: one is called errorNumberOf and can also hand back the error description, while the others are called errorNumber. I want one shared helper that every test suite uses, so the behaviour and the name are the same everywhere. New suites should not need to copy it again.

At the moment the grid tests, the recordset move/filter tests and the recordset edit tests each have an identical errorNumber in an anonymous namespace. The catalogue tests have errorNumberOf, which also takes an optional QString pointer and fills in e.description(). All of them catch only RuntimeError and return e.number(), and they return 0 when the action does not throw. I will move a single version into a shared support header, support/RaisedError.h, under the name raisedNumber. It keeps the optional description out-parameter so that the closed-connection test can still check that the text contains "sqlProvozovatele". Each of these files includes the header and loses its local copy. The call sites only change the name.

I am keeping the "return 0 if nothing is raised" contract and not turning the helper into an assertion or a gtest matcher. Existing expectations compare the result with specific error constants, and some code, such as the bad-text parameterised test, stores the number and checks it later. Exceptions that are not RuntimeError must still propagate, so a wrong exception type fails loudly. The header needs std::function, QString and the RuntimeError declaration, since the files probably pulled these in through other includes before. Other test files may still have their own copies, and they need a look. The existing tests already pin down the behaviour once they pass unchanged.